When the water table rises to the ground, the groundwater model treats every soil scheme alike. Any cell at or above the ground is marked as exfiltrating, and any head above the ground is pushed onto the surface at once, at the aquifer's porosity. That ignores the soil layers the table passes through. It treats lake cells like dry land, and it leaves a long-term run's surface asleep between events even though groundwater has reached it.

Wanted:
- The table should fill and drain the pores of the layer it stands in.
- Where a soil layer exists, water should pass to the surface through that soil at the soil's own rate.
- Lake cells should exchange through their bed.
- A long-term run should wake its surface processes when groundwater reaches the ground.

This matters because starting volumes and the water balance come out wrong otherwise.

Right now `init_groundwater_state` gives the aquifer a single storage coefficient per cell, `gw_porosity`. After each solve, `spill_onto_surface` clears `yes_exfil` and skips held-head boundaries. It marks every cell whose `elevgw` is at or above `grid.elevation`. For a positive excess it adds `above * gw_porosity` to `ov_depth` and drops the table to the ground. The only wake-up it triggers is resetting the overland clock when something spilled while routing slept. So a Richards column or a soil-moisture accounting layer above the aquifer is invisible to the storage calculation. The soil's water also jumps to the surface instantly instead of moving through the soil.

First, the storage each cell offers has to depend on depth. I'll give each cell a `storage_profile` with two layer bottoms and three porosities, and pass it to the aquifer through the domain's `profile` pointer.
- Under `inf_richards`, the bottoms come from the soil class thicknesses of layers 1 and 2. Those are in centimetres, so they are divided by 100. The porosities are those of layers 1 and 2, with `gw_porosity` below.
- Under `sm_accounting` without `inf_layered_soil`, the first band is open water above the ground with porosity 1.0. Next comes `soil_porosity` down to `soil_moist_depth`, then the aquifer.
- I guard each branch on the arrays having `n` entries. Where neither applies, `storage_layers` stays empty and the aquifer keeps the old single coefficient.

Second, the transfer to the surface. With `inf_redist`, `inf_layered_soil` or `inf_richards`, the infiltration step should move the water. It now calls an exfiltration step limited by the soil's conductivity. The groundwater side should therefore only mark cells and not spill, so I rename the function to `mark_exfiltration`. It still spills when no soil layer exists. When it does, it uses `water_between` on the profile if there is one. Under an accounting layer with plain Green-Ampt, that counts water above the ground as open water rather than at the aquifer porosity. Leaving the instant spill in place for every scheme would double-count against the new exfiltration step, so the flag has to separate them.

Lakes: cells under a channel lake mask, or under an overland lake mask when one is given, meet the lake through the bed. They must not be marked as exfiltrating. When `chan_lakes` and `lake_gw_on` are set, I allocate `lake_source` and hand it to the aquifer as `lake_volume`, so lake–aquifer volumes can enter the solve. Held heads stay excluded as before.

The wake-up: in a long-term run, between events, with the surface not yet flagged wet, any exfiltrating cell should call `wake_surface_processes`. That restarts overland, infiltration and the other clocks at `base_dt`, not just the overland clock. Otherwise the new exfiltration step would never run while the surface sleeps. The old branch stays as the fallback for spilled water during a sleeping routing interval.

Tests to pin down:
- The starting groundwater volume of the Richards example must now include the southern row's table standing in the second layer. That adds the difference between layer-2 porosity (0.453, 0.501) and the third-layer value (0.44, 0.48) over those 10 cm.
- The accounting-layer example gains the soil porosity minus 0.25.
- A separate test should check that `wake_surface_processes` sets every surface clock due one step ahead and fills the layered water contents. It should also check that it wakes a pipe network only when a junction has an inlet.
- Lake cells never appearing in `yes_exfil` is worth covering too.